When a TplButton has vertical centring on, captionTop() returns whatever the last paint computed. Before the button has painted, or after its caption, font or height changes, the value is stale. Callers and tests must force a paint to read it. The getter should give the correct top at any moment.

Right now paintCaptions is non-const and writes captionTop_ whenever vertCenter_ is set. The inline captionTop() just returns that field, so the getter is only as fresh as the last paint. The test calls b.grab() before each QCOMPARE for exactly this reason. I want captionTop() to work it out when it is asked. If centring is off, it returns the stored captionTop_. If centring is on, it returns centredCaptionTop(height(), fontMetrics().height(), lineSpace_, second line non-empty). paintCaptions then reads the top from the getter and becomes const. Another option is to recompute the field in every setter that affects it. That misses changes to the font and size made through QWidget, so computing on demand is simpler and always right.

One edge case matters for the test. When centring is switched off, the top should be whatever was set explicitly. The forms set the top first and turn centring off afterwards, so the test should follow that order. The test should then check three things without any grab(): the centred value for two caption lines, the centred value after clearing caption B, and 20 once centring is off.